The GUI test helpers repeat the same code in several places. The filter that removes the binding's worker-thread polling calls (frame counters, new-stream queries) from the call log is copied into both the wall and main-window fixtures' CallsFrom. The code that opens, registers, shows and attaches a stream window appears in the wall fixture and again in another test file. Several test files each define their own reader for a choice control's entries. These copies should be shared so that tests cannot slowly drift apart.

WallWindowTest::CallsFrom and MainWindowTest::CallsFrom both read the log. They then walk it from `mark` and drop GetNumFrameRendered, GetNumFrameCaptured, GetNewStreamEvent, QueryNewStreams and QueryNewStreamsCount. If one fixture's list is ever updated and the other is not, the two fixtures disagree about which calls count. I am putting the filter in the call-log helpers next to CallsNamed and CallNames, as a free function that takes a call vector and a start index. Its `from` defaults to 0. Both CallsFrom then become one-liners, and the loop keeps its existing bounds: an out-of-range mark still yields an empty vector.

WallWindowTest::OpenStreamWindow constructs a StreamFrame, appends it to g_frameList, shows it, attaches the whole source through g_vwAPI, and pumps events. Another test file has its own OpenStreamWindow that repeats the first four steps with a 200x120 size. I am splitting out a free function that does the first four steps and does not pump. The member keeps its pumping behaviour by calling the free function and then PumpEvents. The free function gets default frame rate and prescale arguments, so that other test file can call it with just input, position and size. Its StreamFrame constructor arguments need a check to confirm they match what the free function passes. That file also needs the wall fixture header.

The duplicated choice-entries reader moves into the main-window fixture. There it looks up the control through g_mainFrame and handles a null frame. The tests themselves should not change behaviour: the existing call-sequence and choice-entry assertions are the check that nothing moved.